The span fast paths for pixel shaders are only tested with a plain draw state. Nothing checks what happens when the state changes what reaches the target between the shader's colour and the stored bytes, such as alpha blending, a write mask, an alpha test or a depth buffer. In those cases the span forms must stay off, and the pass must give the same bytes as the per-pixel pixel functions going through the output merger. We need coverage that pins this down for a few representative shaders, so that a span path which skips these stages cannot slip in unnoticed.

The test helper `drawSpanPass` builds a 41×29 scene in the target format and fills a source texture and quad from a seeded generator. It then toggles `setFastSpans` and draws a triangle strip. It reads `fastSpanDraws()` before and after, so a caller can see whether a span form actually served the draw, and it returns the target's bytes. The existing test compares spans on against spans off across formats, and expects more than 20 of them to take a span. Every one of those draws uses the scene's default state, so nothing exercises a state in which the span form would be wrong.

A span form writes the shader's colour straight into the target row. That is only correct when the output merger would pass the colour through unchanged. Blending against the destination, a write mask that keeps some channels, an alpha test that discards pixels, and a depth test all break that assumption. The guard that turns spans off for these states is what I want pinned. I'll check its exact conditions in the span dispatch code. If one of these four states is missing from it, the new test should expose that.

The helper needs a way to change the draw state after the scene and quad are set up and before the draw. I'll add an optional function pointer `void (*)(Scene&)` with a nullptr default, called just before `setFastSpans`. Existing callers stay as they are. A plain function pointer fits because the state setters are capture-free lambdas. The four cases are as follows. Alpha blending uses `setBlend(srcAlpha, invSrcAlpha)`. The write mask uses a `BlendDesc` with `writeMask = 7`, built with `createBlendState` and assigned to `s.s.blend`. The alpha test is `AlphaTest{true, greater, 128}`. The depth test creates a D32F texture with depth-stencil binding and sets a depth-stencil view. That texture is held in a function-local static `Ref`, so it outlives the lambda for the view's lifetime. Each pass rebuilds it at the scene's size, which is fine.

For each case and for three shaders ("Mono", "BasBF_Normal", "Gauss_08Pixel_PS"), the test runs one 1:1 pass twice, with spans on and with spans off, both R8G8B8A8 to R8G8B8A8. It asserts that the span draw counter stays at 0 and that the two byte vectors are equal. The counter check is the important one. Equal bytes alone could also mean the span path happened to match, and the goal is that the span path is not taken at all.

A few edge cases matter. The write mask 7 keeps red, green and blue and drops alpha, so the target's prior alpha shows through. The depth test relies on whatever the default compare and clear are. Only that depth is bound matters for the guard, but the equality still holds since both runs see the same state. Each case gets a `SCOPED_TRACE` with the shader and state, so a failure names them.